The Save button on the second form only writes Word 97-2003 files: the dialog lists only "Word Files (*.doc)" and the result is a byte copy of the generated document. Users need the same document as .docx, OpenDocument text or PDF without opening it themselves and re-saving. The dialog should offer those types. An extension the user types should decide the format, and otherwise the chosen type should. The window must stay safe to click while the conversion runs. A failed conversion must be reported, leave any existing file as it was, and leave no word processor running.

Today the handler behind PushButton6 asks the dialogs for a save path with the filter "Word Files (*.doc)" and copies the generated document to that path byte for byte. No word processor is involved. The tests lock this in: two saves give two identical copies, saving over the document itself keeps it, and a failed copy is reported. Offering other formats means a real conversion. The generated file is Word 97-2003, so something has to open it and write it out again in another format.

The automation layer already drives a word processor through Word's object model, and Word's own answer to this is SaveAs2 with a file-format number. I am adding SaveAs2 to the document interface with Word's constants: wdFormatXMLDocument 12, wdFormatPDF 17 and wdFormatOpenDocumentText 23. The LibreOffice backend maps each constant to a filter and checks what it wrote. For PDF I could use ExportAsFixedFormat, but SaveAs2 handles all three targets the same way, and Word itself accepts PDF there. The .doc case stays a plain copy. The generated document already is that file, so starting a word processor for it would only add ways to fail. The conversion runs in an instance of its own: Create, Documents, Open the generated document, SaveAs2 to the target, Close without saving changes, and Quit. That way the generated document and any other open instance are left alone.

Working out the format needs care. The filter keeps Word 97-2003 first, so a user who picks nothing still gets .doc. If the typed name has a known extension, compared without regard to case, that extension wins over the chosen type, so "r.DOCX" under the PDF type is still a .docx. An unknown extension such as "r.txt" is kept as typed, and the format comes from the chosen type. A bare name gets the type's extension. A name ending in a dot must become "r.pdf", not "r..pdf". The overwrite question has to be asked about the final path, after the extension is added.

The conversion is slow and probably pumps events, so the form must be busy while it runs, with a busy mouse pointer. Anything that reaches the handlers during that time must be ignored: a second Save, "< Back" (PushButton8), and Ctrl+P through PrintDocument. Otherwise a second save dialog or a print could start on top of the first. The busy state and the pointer must return to normal on every path, including when an error is thrown.

Any step can fail: no word processor can be created, the document does not open, SaveAs2 reports an error, or the word processor disappears in the middle of the save. Each case should produce one error report naming Form2_PushButton6_Click at line 130, and "Done." must not appear. Cleanup must still close the document and call Quit once for each instance that was created. An existing target that the user agreed to overwrite must keep its old content.

The tests need a scripted word processor that records each call, can fail or be lost at a named call, and writes a recognisable file for each format. The parameterised save test should check the exact call sequence, the final file name, that the form was busy during SaveAs2, and that only that one file ends up in the target folder. The existing save test must expect the new four-type filter. A separate test should click Save, "< Back" and Ctrl+P during SaveAs2 and confirm that none of them does anything. The failure test should run every failure point and check the error report, the untouched old file, that no documents are left open, and that Quit matches Create.